Large or hostile request lines are slow to read. Parsing builds ordered objects by searching for each key on every insert, so an object with many members takes time quadratic in its size. Splitting an object or array into raw members also builds a full document first. Duplicate keys are resolved inconsistently: when a key comes back after a case variant of itself, lenient lookups can pick a different value than "last one in the text wins". One request was even counted from one member and read from another. Reading should stay linear in the input, and the last occurrence should win every time.

Today parseJson hands the text to the library's Json::parse after the tooDeep guard, and splitObject and splitArray call parseJson only to learn whether the text is valid and whether it is null, an object or an array. That builds a full document that is then thrown away. Building it is also the expensive part. Inserting into an ordered object searches the existing members for every key, so a line with many members costs time quadratic in its size. The request reader then looks members up in that document with findMember and in the raw member texts separately. Nothing forces both paths to choose the same case variant.

Duplicate keys make it worse. When a key repeats, the library probably overwrites the value in the slot the key first took. For "Type", "type", "Type" the object ends up as Type=c then type=b. findMember picks the last case-insensitive match, so it returns "b" even though "c" is last in the text. I want each duplicate to keep only its last value, placed at its own position, so that the last member in the object is the last one in the text.

I'll use the SAX interface twice. For checking only, a sink that accepts every event and records the readerMessage of a parse error. checkJson runs tooDeep and then that sink, building nothing. rawTypeName reads the type from the first byte after whitespace. splitObject and splitArray switch to these two, and their error texts keep the same shape. For parseJson, a builder keeps a stack of frames. An object frame collects key and value pairs in text order. At the end of the object, a backward pass with an unordered_set of string_views marks which entries survive. That pass must finish before anything is moved out of the members. The survivors are then appended straight into the object's storage. The ordered map is a vector underneath, and appending keys known to be distinct skips the search. That cast leans on a library detail, so I'll note it in a comment. An array frame just pushes values. I'm not rewriting the library's parser or adding a custom map type, because SAX gives me control of insertion with much less code.

The typed readers split into value-level helpers that take a const Json*. readString, readBool and readInt64 keep their signatures and call those helpers. Alongside them come readRawString, readRawBool and readRawInt64, which take a member's raw text. They reject text starting with a brace or bracket by its first byte with the same "cannot unmarshal" message, and otherwise parse the small scalar. The request reader in the daemon can then look each member up once in the raw split and read everything from that one text. That change belongs in the ipc code, together with its own array and probe readers. The kMaxDepth comment should now say that copying, comparing and writing are all recursive.

Edge cases: empty raw text means the member is absent and reads as nothing. rawTypeName on empty or all-space text returns "value". A string value comes in by reference and can be moved. Errors must produce exactly the messages the old path gave, since callers and tests compare the text.

Tests should check that checkJson and parseJson agree, including identical error text, on bad input: empty text, an unclosed brace, a trailing comma, trailing data, 1e400, a lone surrogate, invalid UTF-8. On valid input rawTypeName should match typeName. A test should confirm that "Type","type","Type" reads as "c" and writes as {"type":"b","Type":"c",...}, with a nested duplicate collapsing to its last value. On the protocol side, repeated id, method, candidates, config and probe keys should each come from their last occurrence.